When the connection to the Business Layer drops, worker threads blocked in a synchronous system request keep waiting until their timeout expires, which can be 30 seconds by default. Only then do they fail with a misleading "response data missing" error. On disconnect they should fail at once with a clear connection-closed error. New requests made after disconnect should be refused right away. Responses that arrive for nobody should not pile up without bound.

Today `send_sys_request` registers a `threading.Event` in `_response_futures` under `_response_lock`, schedules the send and waits on the event. `disconnect_impl` only sets `running` to False and stops the batcher, so nothing sets that event. A waiting worker runs out its whole timeout and then reports that sys_response data is missing. In the header I declare a `wake_sys_request_waiters(self)` in the sys_requests section, with a comment that it wakes every waiter once `running` is False. `disconnect_impl` calls it right after clearing `running`. I set the events rather than cancel anything, because the existing pop-and-check path after the wait already runs there. I only add a `running` check so an empty response becomes a `ConnectionError`.

The race I have to close is a request that registers its event just after the wake pass has finished. To close it, `send_sys_request` checks `running` under the same lock that the wake pass takes. A request is then either refused there or seen by the wake. `route_sys_response` should also trim orphaned responses to the newest `MAX_ORPHAN_RESPONSES`.

While I am in the header, `call_handler` now lives in dispatcher.cpp and `define_pending_handlers` becomes `define_editor_requests`. The header's declarations and comments move with them.

Tests should cover three things. A blocked request raises `ConnectionError` promptly on disconnect. A request made after disconnect raises at once. The orphan dict stays bounded.